The player has no way to repeat a passage. A user who is practising or transcribing wants to mark a stretch of the file and have it play over and over, with no click at the seam. They also want to change speed so that the change takes effect cleanly when the passage starts again, and the UI needs to know how many times playback has gone back to the start.

The shared player state is written by the UI thread and read by the playback thread. Today it holds a pending seek frame as a single atomic, with NO_SEEK meaning none, and it has nothing that describes a repeated passage. A loop needs two ends, a start and an end. If I store them as two plain atomics, the playback thread can read the start of an old loop together with the end of a new one. A mutex would work, but the playback thread should not block on the UI. So I keep the two ends private behind a version counter. The writer bumps the counter to an odd value, stores both ends, then bumps it back to even. A reader retries until it sees the same even version before and after its loads.

ClearLoop stores the end as NO_SEEK. GetLoop reports a loop only when the end is not NO_SEEK and is greater than the start, so an empty or inverted range counts as no loop. Alongside the ends I add a pass counter that only grows, and a pending seam rate that the playback thread takes with an exchange, where 0 means none. The engine has to clamp the end to the file length, and the thread has to stop its reads at the end and restart from the start. Tests should pin down that a read never returns torn ends, that clearing the loop works, and that the pass count goes up once per seam.